Test fixtures for the serial link duplicate each other. The data-transfer test fixture builds its own simulator board, port, clock, prompt and link, and it alone can decode the transcript into the byte addresses the PC read and wrote. Plain link tests have a similar fixture of their own but cannot ask what traffic went over the wire. I want one shared base with the online setup and the traffic decoding, so every link test can check reads and writes the same way and the setup lives in one place.

Right now DataFixture derives straight from the gtest base and repeats what LinkFixture already does. It owns a temporary home dir, a FakeClock, a sim::Board, a SimPort, a RecordingPrompt and an RSComm. Its SetUp checks the dir, stops the machine, opens the link and asserts that it is online, then clears the transcript. On top of that it records the link's boardMode in m_startMode whenever the transcript is cleared, and traffic() hands that mode to trafficOf. The Traffic struct and trafficOf live in DataFixture's header and its source file, so only data tests can decode the transcript.

I'll move the Traffic declaration into a small header of its own, because LinkFixture has to include it and should not pull in data-transfer code. The decoder's body moves out of the data test source. clearTranscript, traffic() and the private m_startMode go into LinkFixture. Its SetUp then calls clearTranscript instead of board.clearTranscript directly, so the start mode is recorded from the beginning. The start mode matters because the decoder starts in Read or Write state when the board mode is 1 or 2. A transcript cleared in the middle of a mode would otherwise decode wrong.

DataFixture then derives from LinkFixture and keeps only what is its own: goOffline, path, AppState, FakeHost, the transfers, the chooser and the file ops. goOffline still calls clearTranscript, now the inherited one. The decoder's definition needs a home in a source file that both kinds of test link against. I still need to check which one. The existing data tests that use traffic() should pass unchanged, and that is the check for this step.